In sanitizer builds, the test where a record root never answers (ARecordRootThatNeverAnswersHoldsOnlyItsOwnCleanUp) cannot finish. The gateway it starts never exits, because LeakSanitizer's end-of-run check tries to stop a thread that is blocked on the unanswering FUSE server. The test should finish under sanitizers as it does in normal builds, and it should still measure how long the stop takes.

Today the test mounts a share that never answers, runs the gateway program inside that mount, stops it, and records in stopTook how long the stop took. In an ASan/LSan build the child gateway inherits ASAN_OPTIONS. At exit LeakSanitizer first suspends every thread. A thread stuck waiting on the FUSE server cannot be suspended, only killed, so the gateway never ends and the test hangs. Turning off leak detection for this one child is the smallest fix. This test measures the stop, not leaks, and the other tests still cover leaks. Disabling the sanitizer for the whole suite would lose coverage. Changing the gateway to avoid blocking at exit is out of scope.

I set ASAN_OPTIONS before withUnansweringMount, so program.run() inherits it. If the variable already exists, I append ":detect_leaks=0" to whatever options are there instead of replacing them. Afterwards I restore it exactly: I put back the saved value if there was one, or unset it if there wasn't. That keeps later tests in the same process unaffected. The restore has to happen before the GTEST_SKIP early return, in the same place ZVMG_LOCAL_REPLY_PORT is unset. I need <cstdlib> for getenv. In a non-sanitizer build the variable is simply ignored.